When a burst of chat lines comes in at once, the Qt chat pane writes each line into the text view as its own edit. Every line moves the cursor, inserts the runs, adds a paragraph, and puts the user's selection back. A busy channel therefore triggers a long chain of separate document changes and relayouts in one go, and the window can freeze. Lines that arrive in the same turn of the event loop should reach the view together, in one edit. The pane's reported length and its trimming and clearing must stay correct while that happens.

Today `appendLine` turns the stamp and each run into display text inside `insertRun`, using `DisplayText` and `OneLine`. It does this straight into the document inside its own `beginEditBlock`/`endEditBlock`, then calls `view_.restoreCursor`. Every incoming line is a full document edit, so the number of edits grows with how fast lines arrive. Meanwhile the connection is being reworked to handle received events in slices per event-loop turn, with a `Deferred` abstraction from the `TimerFactory` header. That kind of "run once, after what's already waiting" hook is exactly what the pane needs.

My plan is for `appendLine` to convert the line to display text right away and keep the result in a held-back list. The conversion is done up front so the held-back length is exact. Then `appendLine` schedules a deferred flush. The flush writes every held-back line in one edit block, clears the list, and restores the user's cursor once. I considered flushing only past some line count, but then a single line would never appear. Tying the flush to the event loop gives one edit per turn with no tuning needed. The stdout printer is getting the same treatment for its `fflush`, so the pattern stays consistent across the project.

Several other operations depend on what has been held back. `length()` feeds the trim, so it has to count held-back text: the run lengths plus one for each paragraph end, to match how the document counts. Otherwise the trim would undercount during a burst. `dropFront` works on document blocks, so it must flush first, or the lines it is supposed to drop would still be held. `clear` must throw away held-back lines, zero the count, and cancel the pending flush, so nothing cleared reappears later. `flush` itself cancels the schedule and returns early when nothing is held, so an explicit call before the deferred one is harmless. `insertRun` now takes the already-converted run. Link detection still runs on the final text. The constructor needs to create the deferred work.

The existing tests read the view right after appending, so they need an explicit `pane.flush()`. A new test should append three lines and check the view is still empty while `length()` already counts them. It should then process events and check that the text is right, that the length is unchanged, and that `contentsChange` fired exactly once.